When the desktop has no program registered for http addresses, starting a sign-in fails with only GIO's bare text, such as "Operation not supported", which does not say what is missing. The error should say plainly that no application is set to open http addresses, and keep GIO's text in brackets. The failed start must leave no login pending, and a later start should try again.

When the shell cannot open the browser for desktop_login_start, it probably passes GIO's error straight through. On a machine with no default handler for x-scheme-handler/http, that text tells the user nothing useful. I want the window shell's opener to recognise this case and report "open_browser: no application is set to open http addresses (" followed by GIO's own text and a closing bracket. Keeping GIO's part in the brackets is better than replacing it, because it still helps with diagnosis. The SigninFlow fake, which imitates a missing handler, should return this new text in place of the old "Failed to find default application…" string, so the unit tests model what the shell really says.

The real-desktop test must not depend on what this machine has installed. I will build a private XDG_DATA_DIRS under the temp directory that symlinks every entry of /usr/share except applications, so no program is registered for any address. The test should pin down four things. The start fails with ok false. The error begins with the new prefix. desktop_login_wait then answers no_pending_login, so nothing was left pending. A second start returns the same error, so a failure does not block later attempts. I still need to check that the failure path clears any pending-login state and stops the loopback server before the error is returned.